The project's C++ sources have drifted away from the agreed clang-format style. Long calls, parameter lists and braced initializer lists are wrapped with arguments aligned under the opening parenthesis, several items packed per line. This file, a test helper that builds callers and routes, needs to match the project style so that running the formatter leaves it unchanged and review diffs stay clean.

In this file, `callers()` builds a list of `RolePermissions`. One entry is an admin with three project grants, and its `emplace_back` call is wrapped with continuation lines aligned to the parenthesis. `routes()` loops over an initializer list of five extra route strings, packed two and three per line. Nothing about behaviour is wrong. The formatter now breaks differently: when a call or list doesn't fit, it puts each argument or element on its own line after an open-paren break, with a four-space continuation indent. Other sources are being reflowed the same way, so I'm keeping this file in step rather than excluding it.

I'm only changing layout. The role names, the grants for proj_1 to proj_3, the twelve-grant viewer loop and the route strings keep their order and values, so the vectors the tests consume should be identical. I'm not touching other short lines in the file. The check is that the suite still builds and passes unchanged, and that running the formatter over the file is a no-op.